Today the ini file carries only the front-end keys, and every other key goes to the back end. A session and the command-line tools (-stats, -flush, -check) both need the counters folder, how often counters are written, and the cache-flush file. Each process should read these the same way from the one ini file, including the file -config names. An out-of-range interval should be refused with a clear message, and the value in force should be kept.

The header declares only domain and info_pass. handle_key in the loader recognises debug, log_path, domain and info_pass and hands everything else to the caller's back_end_key. So stats and flush settings could only live in the back end's key handler, and the tools would miss them. I'll add stats_path (an optional, so that unset means no counters are written), stats_interval with a default of 10, and cache_flush_path with a default under /run/quillmar. I'll read them in handle_key ahead of the back-end handoff. The interval goes through read_number as digits from 1 to 86400. On failure it logs one error that names the value still in force, and it leaves that value unchanged. I'm also adding with_default_domain, because the cache key a flush names has to match the name a check looks up.

directory_start then starts stats when stats_path is set, and directory_cleanup finishes them. Tests should pin down several things. The keys are matched ignoring case. 86400 is accepted. Each of 0, 86401, "5s", -1 and an overflowing number logs one error and keeps the earlier 30. None of the three keys reaches the back end. with_default_domain leaves a name that already has '@' alone, and it leaves a name unchanged when no domain is set.